When a host hands the engine a large source text, translate copies the whole text into the engine's own storage before scanning it. For a big file this doubles the memory the source takes and costs time that is spent only on copying. Hosts like the command-line runner need a way to translate without that copy when the source is plain ASCII. The result must be the same as translate gives, and the host's string must come back unchanged however the run ends.

Today translate_utf8 calls hold_source, which always copies. An ASCII source goes into run.source_bytes with CR LF appended. Any other source is decoded into run.source. Because the scanner needs the trailing CR LF, it cannot simply view the caller's const string. My plan is to let the scanner work on a view, run.scanned_bytes. hold_source points that view at its own copy. A new in-place path appends "\r\n" to the host's non-const string and points the view there. A non-ASCII source still goes through hold_source, since it has to be decoded anyway.

The host's string must be trimmed back whatever happens, including when zrcomp_error escapes. So I'll put the trim and the clearing of the view in a guard whose destructor runs on every exit. I'll pull the success cleanup into a shared finish function. After a failed run the view is gone, so current_location no longer reads the source, but last_failure keeps the line and column. On the public side, translate and translate_in_place will share translate_on_thread_state, which keeps the refusal of nested runs and the stop-flag reset. The CLI runner should switch to the in-place call.

The test should compare the in-place call against translate on several kinds of input: an ASCII source, a non-ASCII one, a run that fails, and an empty source. Each case calls shrink_to_fit first, but these sources are short enough to sit in the string's inline buffer, so the append need not reallocate. The test checks that the source comes back equal to what was passed in, that the failure line and column match, and that current_location reads line 1 after a failure.